Media command results are plain unsigned integers today. sendString returns std::uint32_t, and the result codes are unscoped enumerators with names like mediaOk and mediaFileNotFound that leak into the whole namespace. A caller can compare a result against any number, or against a MIDI result code, and the compiler says nothing. Media results should become a distinct, strongly typed result that callers name by scope, for example MediaResult::ok. The media tests should check results in that form, so a mix-up between result kinds fails to compile.

MediaControl::sendString currently returns std::uint32_t, and MediaResult is an unscoped enum with a fixed uint32 base. Its enumerators (mediaOk = 0, mediaUnknownCommand = 261 and the rest) convert silently to integers. So comparing a media result with a bare number, or with a midi result code, compiles without complaint. The MIDI side is apparently moving to a scoped MidiResult with MidiResult::ok, and the media results should match that shape.

I'll make MediaResult an enum class over std::uint32_t. Each enumerator keeps its numeric value and drops its "media" prefix, so mediaOk becomes ok. sendString returns MediaResult both in the interface and in MidiFileMedia, including where it stores the result of load. Because the enum no longer converts on its own, every caller has to change: the fake media in the tests, the playFile check in MidiSound, and the test file I'm editing now. The compiler will find any spot I miss. Whatever start, load and the other paths in MidiFileMedia return probably has to be MediaResult as well, and that still needs a look. I could have kept uint32_t and only renamed the constants, but that would leave the silent comparisons possible, and those are the point of the change.

The test in this file keeps exactly the same checks and only spells the expected values in scoped form. It still covers a missing file, an unreadable file, a folder path being refused, an unknown alias before any open, a duplicate open, closing and reopening the alias, and an unknown verb. With the scoped type, gtest's EXPECT_EQ compares MediaResult with MediaResult. It needs no printer to build, although failure messages will show the values as raw bytes.